The notification router and the user-folder helpers sit in the app layer, but they are not app-specific. The router is toolkit plumbing, and user folders are platform concerns. Lower layers and tests cannot use them without depending on app. Both should live in their proper layers so those layers can reuse them.

Today the main window chrome includes "app/user_folders.h" and takes a plain NotificationRouter, which lives in morva::app. The router only deals in ui::Notification, ui::WindowMessage and ui::Window, so it belongs in morva::ui beside the toolkit window. user_folders is likewise platform code, as are settings_store and private_folder. I'm moving the router into the toolkit namespace and the folder code under platform. I'm not adding a forwarding alias in app, because a clean break makes every caller state the real dependency.

In this file that means switching the include to "platform/user_folders.h" and changing the constructor's parameter to ui::NotificationRouter&, which has to match the header's declaration and the router_ member. Other users also need updating: the program window, the main entry point, skin settings, the settings store, and the fixtures and tests that declare routers or include the folder header. The chrome tests should still build and pass with a ui::NotificationRouter fixture. Any user-folder test should check the home-folder fallback, since that code changes in the same move.